Each import, export and update module keeps its own process-wide handles and checks them differently. The import design is only checked against a shutdown and is not dropped when the design is deleted. One owner should hold this state and decide consistently whether a held design is still valid.

Right now the import design is a file-local pointer paired with a generation number. ImportDesign drops it when that generation no longer matches TARN().generation() or when the interface is not initialised. It does not notice that the design itself has been deleted. ShutDown releases the import design and then shuts the interface down. Text copying and the trace code repeat the same generation comparison, so every module carries its own copy of the liveness rule.

I am moving the handle into the library state. ImportDesign will ask the library state whether it still holds the design, and ShutDown will go through the library state alone. The header comment needs to say who keeps the design and that deletion invalidates it too. Tests should pin down that ImportDesign returns null after a ShutDown and after the design is deleted. The update test's shutdown case still needs a look.